Cancelling a JSON format only works through some shared "current operation" state, not through the caller's own progress handle. Code that formats on a worker, or runs more than one format at once, cannot reliably cancel or track one particular job. This is true for the UTF-8 and UTF-16 streaming formatters, the pretty-printer, validation, and the re-encoding fallback. I want every JSON formatting and validation entry point to take the caller's progress handle and report to it. A format should stop promptly when that handle is cancelled, and a format without a handle should still run to completion.

Today the streaming formatter never receives anything that says which operation it belongs to. In `JSONStreamSink::copyLong`, long copies go in slices, and between slices the code asks `FormatProgress::currentIsCancelled()`. `stream` and `stream16` build the sink from only the text and the indent unit, then call `jsonScan::scan(..., 1.0)`. Inside the tokenizer, the checkpoint reports position through `FormatProgress::checkpoint(at, n, 0.0, phaseEnd)` with no handle. The fallback through UTF-8 has the same gap: `FormatText::inputBytes` and `FormatText::finish` check `currentIsCancelled()` in their slice loops. So cancellation and progress depend on ambient state, probably per thread. I still need to look at how that state is set.

That ambient state is the problem. A format started on a different thread from the one that set it, or two formats running side by side, either report to the wrong place or cannot be cancelled individually. I could wrap each entry point in a scoped guard that installs the "current" token. That keeps signatures small, but it hides the dependency and ties the operation to one thread. It also makes nested or overlapping formats overwrite each other. So I will pass a `ProgressToken*` explicitly from every public entry point down to each loop that polls.

In this file, `streamUTF8`, `streamUTF16` and `pretty` each gain a trailing progress parameter. It flows through `streamWide` into `stream16` or `throughUTF8`, and from `streamUTF8` into `stream`. The sink takes the token in its constructor and keeps it, so `copyLong` asks `FormatProgress::isCancelled(m_token)`. The scans get it as a new last argument, and the tokenizer's checkpoint passes it as the first argument. The recheck paths need it too. When a grammar failure needs a tokenizer recheck, `stream` calls `validateUTF8(bytes, progress)` and `stream16` runs the `CheckSink` scan with the same token, so a cancel during the recheck is honoured. `throughUTF8` passes the token into `inputBytes`, `streamUTF8` and `finish`.

Other files change with this. The sink's header needs the constructor parameter and the member. The explicit instantiations of `jsonScan::scan` must list the extra parameter, or linking fails. `validateUTF8`, `validateTokens`, `tokenize`, `formatUTF8`, `formatTokensUTF8`, `sortedWriteOrder` and `write` take the token so the sorted-keys path is covered as well. `WindowCheckpoints` and `FormatProgress::checkpoint` take the handle first. I also have to update every caller of these functions, including the editor side, to pass its token.

On edge cases, the null handle matters most. Plain calls with no progress handle must still format to the end, so `isCancelled(nullptr)` and `checkpoint(nullptr, ...)` should probably mean "not cancelled" and report nowhere. I need to confirm that in the progress helpers. The `stream16` branch without indentation still passes `nullptr` for line starts but now passes the real token. Both fallback routes into `throughUTF8` pass the token: a text above a third of `maxInputBytes`, and a `stream16` that hit its limit. The phase end stays `1.0` for both the main scan and the recheck, as it is now.

Tests should pin down the following. Formatting with a token cancelled in advance returns `cancelledError()` from `streamUTF8`, `streamUTF16` and `pretty`, on both the direct UTF-16 path and the path through UTF-8. Two formats with separate tokens stay independent when only one is cancelled. A null token gives the same output as before. A grammar error that triggers the tokenizer recheck still reports the tokenizer error when the token is not cancelled.